Line splitting is being reworked for speed: tags will be scanned several bytes at a time, and identifiers like "@I12@" will have their at-signs dropped without copying when possible. The current tests cannot catch mistakes in that. The reference splitter shares the production white-space predicate, so a wrong predicate passes unnoticed. The random lines are short and rarely contain the bytes that trip word-wise tricks. Nothing checks the new identifier path against StripAt. Tests are wanted that catch any difference in splitting or stripping before a faster version ships.

The test file already has SplitLineStepByStep, a slow reference that applies the rules one after another: skip leading blanks, read the level digits, skip white space, take the tag up to the next white space, skip exactly one separator, and keep the rest as the value. Its skipSpace lambda and its tag loop both call IsGedcomSpace. That is the same predicate the real splitter uses. If IsGedcomSpace gets a byte wrong, both sides make the same mistake and agree. A new fast path would probably keep leaning on that predicate, so the reference should not share it.

I'll give the test its own IsSpaceByte. It is true for space, tab, newline, vertical tab, form feed and carriage return, and takes a plain char so that no cast is involved. SplitLineStepByStep will use it in both places. To keep that reference honest against the real predicate, I'll loop over all 256 byte values and require IsGedcomSpace on the unsigned value to equal IsSpaceByte on the char. With that check the reference stays independent, and any drift between the two shows up as a failing byte number.

The existing agreement test covers every short line, but a tag read eight bytes at a time only shows its faults on longer runs. Those faults are: a white-space byte found in the wrong lane, a false match on a control byte that is not white space, a high-bit byte confusing a subtract-and-mask test, or a miscount at the end of the buffer. So the new test builds random lines of up to thirty bytes after a "1 " prefix that it puts on every other round. That way both the usual "<digit> <tag>" start and lines without a level are covered. Each byte is 'T' two times in three and otherwise comes from a small alphabet of 13 bytes. The alphabet holds 'A'; '!', the first byte above the blanks; 0x1f and 0x01, which are control bytes but not white space; 0x80, 0xa0 and 0xff; the space, tab, vertical tab and carriage return; '@'; and NUL. The alphabet string is built with an explicit length so the NUL is kept. Weighting toward 'T' makes the long runs without white space happen often. A fixed-seed mt19937 and 20000 rounds keep the test repeatable and cheap.

The test should compare the data pointers of the tag and the value as well as their sizes. Equal contents could hide a view that points at the wrong offset. ASSERT rather than EXPECT stops at the first bad line, and streaming the line gives the failing input. Lines with embedded control bytes print badly, but the position still helps.

The identifier change needs coverage too. Where it is safe, StrippedIdentifier will return a view into the input instead of writing into a scratch string. I'll add to IdentifierTest a loop over "@I1@", "@", "@@", "@@@", "@a@b@", "plain", "a@", "@F3" and the empty string, requiring the result to equal StripAt. The scratch string starts as "old", so leftover contents would show if the function forgot to clear or overwrite it. For "@I12@" I'll pin the result's data pointer to one past the input's start, which proves the common case does not copy.

On the other side, SplitGedcomLine is being split so that a general routine, SplitGedcomLineInGeneral, handles everything other than the fast start. IsBlankLine moves out of this source file, and the privatizer's ForEachLevelLine still calls it, so its new location needs a check. The test only needs <random> added. The old short-line test stays as it is.